The MachineDump test checks the three-line machine dump against a format, and today it does that by matching a std::regex. That pulls the heavy <regex> header into the test. The pattern is also full of escaped parentheses, pipes and brace counts, so it is hard to read next to the real dump text. I want the test to check exactly the same shape with a plain, readable pattern that looks like the dump itself. It should fail when the shape differs, the same as now, and print the dump on failure.

ThreeLinesInTheirFormat builds a Cart, takes machine_dump of its console and regex_matches the whole string against a format. The format wants "--- field 3 (cycle N) ---". It then wants a pc of 16 upper-case hex digits, MI_INTR and MI_MASK of 2 hex digits each, and an RSP pc of 3 hex digits. The last line is "VI WxH" with CTRL and ORIGIN of 8 hex digits each, then "save 4 Kbit EEPROM". The regex escapes hide that shape, and <regex> is heavy for one assertion. The idea is a small matcher whose pattern reads almost like the output.

I plan a file-local helper that takes a pattern and the text. In the pattern, "#" means one or more decimal digits and "h" means exactly one hex digit from 0-9 or A-F, upper case only as before. Every other character matches itself. A fixed-width field then shows as that many h characters, so widths can be checked by eye. The helper walks the pattern with an index into the text. For "#" it needs at least one digit and then takes digits greedily. Nothing in the pattern puts a digit right after "#", so greedy is fine. For anything else it fails when the text is used up or the character is wrong. It returns true only when the text is fully consumed, which keeps regex_match's whole-string meaning. Literal 'h' and '#' can't be written, but the pattern needs neither: every 'h' in it is meant as hex.

I swap the include for <string_view> and keep streaming the dump on failure. The save_kind_label checks stay as they are. The test still pins the exact field widths, the decimal cycle and VI sizes, the separators and the trailing newline. A lower-case hex digit or a missing field still fails.